The export-peak benchmark measures the korva report's peak memory with its own fork/exec/wait4 code. Other benchmarks need the same measurement, and copying that POSIX code into each one means keeping several copies in sync and repeating the platform-specific headers everywhere. I want one shared way to run `korva report` with given arguments and get its peak resident memory in kilobytes, or -1 on failure, so every benchmark measures it the same way.

Right now this benchmark defines peakKbOfKorva locally. It builds an argv of KORVA_PROGRAM, "report" and the QStringList arguments converted to std::string. It forks and calls execv in the child, with _exit(127) if exec fails. The parent calls wait4 and returns usage.ru_maxrss. It returns -1 if the fork failed, if wait4 did not return the child, if the child did not exit normally, or if the exit status was nonzero. That needs sys/resource.h, sys/wait.h and unistd.h in a benchmark file that should only describe what it measures. The support directory already holds a shared header for demo report arguments, so a sibling header for peak memory fits the existing pattern better than duplicating the function per benchmark.

I'll move the routine into a support header as bench::peakKbOfKorvaReport. It takes the program path as a parameter because KORVA_PROGRAM is probably a per-target compile definition, and the header shouldn't assume it. The contract must stay exactly the same. The "report" subcommand is prepended. Return -1 on fork failure, on a wait4 mismatch, on abnormal termination and on a nonzero exit. Otherwise return ru_maxrss, which is kilobytes on Linux. BM_ExportPeak keeps its SkipWithError path on a negative result. The three POSIX includes leave this file. I should check that <vector> and <string> are still reachable here, and that other peak benchmarks switch to the helper too. There is no unit test. Running the benchmark should still give the same peak figures and skip with the error when korva fails.